Pressing "Ticket" on a charged sale that should carry a fiscal record but has none, such as a counter sale cut off before its record was made, prints a ticket without the QR. A ticket must never print without the QR it should carry. The missing record should be generated when the ticket is printed. If it cannot be generated, nothing should print and the user should be told why. Sales charged before the records were turned on should still print as before.

Among the issuer interface's hooks, two give records: issue runs at charge time, and recover runs at the terminal's start to give records to sales left charged without one. Printing the current sale in TB_CDTO_CAB never consults the issuer, so a sale that slipped past both hooks prints with no QR. I'll add another virtual hook on the interface that runs just before printing. It returns an empty string when printing may go ahead and an explanation when it may not. The default body does nothing, so issuers without fiscal duties stay unaffected. The fiscal issuer will reuse the repair's rules: a NeedsRecord check, and then issuing only if ticketRecord finds nothing. That way a reprint keeps the same record and a sale charged before activeSince is never given one. A ChainError becomes the returned reason, while an alarm only warns. I chose to return a reason instead of throwing so the caller can decide what to do.

TerminalModel::printTicket then calls the hook first. On a reason it shows ticketWithoutRecord and returns Nothing. The test has to pin down three cases. A pre-activation sale prints without a QR and gets no record. A failure prints nothing and shows exactly one message. A later success creates one record, prints the QR, and a reprint keeps the count at one.